The test PKI can only make a server certificate for the local names. That means nothing can check that the HTTPS client refuses a certificate signed by a trusted authority but issued for some other host. It should refuse such a certificate before it sends any request, whether it connects to 127.0.0.1 or to localhost, and the error it reports should mention the host name.

The fixture needs a second leaf certificate for that test. It should be signed by the same test CA and reuse the existing server key, but name only a host that is not a loopback name or address.

TestPki::create writes a server.ext file into a scratch directory and runs a fixed list of openssl steps. Those steps make a self-signed test CA, a second unrelated CA, and a server certificate signed by the CA from a CSR over server.key. It then reads ca.pem, other.pem, server.pem and server.key back. If any of them comes out null, it sets pki.error. Every certificate the client can meet is therefore either valid for the loopback host or signed by a CA it does not trust. The case of a right signer but the wrong name has no certificate to test with.

I want a third leaf, elsewhere.pem. It comes from an extension file with subjectAltName=DNS:elsewhere.test and otherwise the same constraints as server.ext: CA:FALSE, critical digitalSignature, and serverAuth. Two more openssl steps make it. A req step over server.key produces elsewhere.csr with subject /CN=elsewhere.test, and an x509 -req step signs it with ca.pem and ca.key under serial 3 for two days. Serial 2 belongs to server.pem, so the new one must differ. Reusing server.key avoids another key-generation step, and the existing server_key can serve both certificates. The TestPki struct gets an elsewhere_certificate field for it. I considered reusing the other CA's material instead, but that would fail the chain check before the name check, and the point of this test is the name check.

The new extension file is written like server.ext, and a failed open sets a clear error and returns early. The loaded certificate joins the null check, so a broken step reports "the made certificates or key cannot be read" and the test does not go on with an empty certificate. Both the SAN and the CN name only elsewhere.test, so neither 127.0.0.1 nor localhost can match through either field.

The test should start a TLS server with elsewhere_certificate and server_key, and set up a GET answer for it. For each of 127.0.0.1 and localhost it should check four things: the result was not answered, it did not time out, the body is empty, and the error mentions "host name". After both attempts the server should have received zero requests. That last check pins down that the client refuses during the handshake, not after it has sent something.